Function bodies across the project open their brace on the same line as the signature, while classes and other constructs follow a different convention. The style is inconsistent. Function definitions should put the opening brace on its own line everywhere, so the code reads uniformly and automatic formatting stops flagging it.

In this file, designFont and designDefaultFont both open their body brace at the end of the signature line. The same pattern shows up in the test helpers and test slots elsewhere. Class declarations such as the test classes keep the brace on the class line, and short inline accessors like filePath stay on one line. The rule I'm applying is narrow: only function definitions with multi-line bodies get the brace moved to its own line. Class braces and one-line bodies keep their current form.

This is purely whitespace, so designFont's arguments, the font family list, and the point size stay exactly as they are. I'll apply the change across the source and test files in the same pass, so no file is left in the old form. Probably the formatter configuration should encode this rule too; I still need to check that. No behavioural test applies. Building and running the existing suites should show nothing changed.